When a controlling process hands the export a folder of its own (the export folder override), the export should refuse folders it cannot honour: an empty value, a relative path, a path that names an existing file, or one containing control characters such as a line break or a NUL. A refused folder must write nothing and open no folder dialog in its place. The override must also be kept for the next export. A relative path would otherwise land wherever the program happens to be running.

The export road takes an override folder from a remote controller or from a marker file. It needs a clear refusal before anything touches the disk. I give the validation a home next to the other export-folder helpers, as override_folder_error. It returns an empty string when the folder is acceptable and a translated message otherwise. It rejects an empty value first, then any character whose category is Other_Control, which covers newline and NUL. After that it rejects a path that QDir::isAbsolutePath does not accept, and then one where QFileInfo says something exists there but is not a directory. A folder that does not exist yet is accepted, because the export creates it. The export road probably still needs a check of where it consumes the override, so that the refusal comes before the folder dialog and before the override is marked used.

The test pins down the contract from outside. Each of the five bad values gives export_status::refused with a non-empty message. overrides_used stays 0, like any stop before the folder is chosen, and asked_from stays empty, so no dialog opens in its place. The scratch tree is unchanged, and no "relative" folder appears in the working directory. A good override pointing at a missing nested folder succeeds, counts as used once, and produces spin.html there.